The converter form publishes far more than it should. Beyond its constructor, anyone can call the click, focus and key-press handlers directly, reach every control pointer, and read the converter's internal state through an accessor. Tests and other code can therefore skip the real controls and poke at internals, so they may pass even when the form misbehaves for an actual user. The form should offer only its constructor publicly and be driven solely through its widgets, in line with the other forms.

Right now frmConvert has a public block after the constructor. It holds every control pointer (lblSafe, Option1 through Option3, the arrow buttons, txtCajaA and txtCajaB, the unit labels), a state() accessor returning the ConverterState, and the VB-style handlers Option1_Click through txtCajaB_KeyPress. Only eventFilter is protected. Only buildControls, Form_Load, the conversion helpers, state_ and texts_ are private. Because the handlers and state() are public, a caller can fire Option2_Click without the radio button ever being toggled, or check state() without checking what the boxes show. The form's real entry points, the widgets and the event filter, are never tested that way.

I'm applying the same shape as the figure calculator and main menu forms. The public part keeps only the constructor. eventFilter stays protected. Everything else becomes private: the handlers, the helpers, state_, texts_ and the control pointers. I'm dropping state() outright rather than keeping a read-only accessor, because it is exactly the shortcut that lets a test check internals instead of visible results. Unlike the menu's setDesktopServices, this form has no outside dependency that needs a seam, so nothing should stay public.

Any code that called these handlers or read state() must now go through the widgets. That is probably the tests, which likely have to find controls by object name and click, focus or type into them; I still need to check which callers exist. The tests should pin down the observable behaviour. Selecting each option must switch the unit family. The arrow buttons must step the units in each box. Typing into a box must convert into the other, and the result must appear in the boxes and unit labels, with no test touching anything private.